Clean up `firstExternalEntity` so its search for the first external entity declaration reads as one standard-algorithm lookup, not a hand-written loop with early return. Keep the behaviour exactly as it is: the name of the first declaration with a system or public ID, otherwise an empty string.

Right now `firstExternalEntity` copies the reader's `entityDeclarations()` into a local and walks it with a range-for. It returns the name of the first declaration whose `systemId()` or `publicId()` is non-empty, and a default-constructed string if none match. This is a plain "find first matching element" shape, so I want to say that directly with `std::find_if` over the const iterators, using a lambda that holds the same two-part condition. Then I pick the result with a single conditional on the end iterator. I keep the local copy of the declarations so the iterators stay valid.

This needs `<algorithm>` in the include list. The order stays the same: `find_if` still returns the first match, as the loop did. An empty declaration list, or one with only internal entities, still gives an empty `QString`. Existing tests should pin down all three cases: no declarations, only internal ones, and a mix where the first external name comes back.